At or above 20,000,000, a price scaled by a percentage comes out slightly off for some large item prices. The reason is that the amount is computed in exact double precision, while the game's arithmetic rounds each step to single precision. Prices at that size should match the game exactly, so that shop and service amounts agree with what players see.

Today PriceAtPercentage has two paths. Below kDivideFirstFrom it multiplies the price by the percentage in whole numbers and divides by 100. Both the product and the division are exact there, and I leave that path alone. From the threshold up, it divides the price by 100 and multiplies by the percentage, all in double, then floors once. The game instead rounds the quotient to single precision, then rounds the product, and only then takes INT. With prices this large the quotient and the product both lose low bits, so a single double computation can floor on the wrong side.

Other code already uses the helpers Divide, Checked and Int for the same kind of step-by-step rounding, so I use them here. I take the hundredth as a Number via Divide, then pass the product through Checked before Int. This keeps overflow checking and rounding consistent with the rest. A test should pin a price at or above the threshold where the two methods disagree, plus one just below it to show the exact path is unchanged.